Opening another skin, starting a new one with "Nouveau", or reloading the current skin from the home page silently throws away any unsaved edits. The user should be asked first whether to save, discard, or cancel, so work isn't lost by a single click.

Right now openSkin, newSkin and reloadSkin in HomePage go straight to the session: open, load the default folder, or reload. Nothing checks whether the document has been modified, and the reloadSkin comment even says it happens "without a question". HomePage has no notion of the save dialog or the save page. That lives at the frame level, where the same question is needed for closing windows. So I won't put the prompt in HomePage. Instead it gets an injected std::function<bool()> guard. The frame sets it from its own mayDropEdits, and each of the three actions returns early when the guard says no. When no guard is set, the actions proceed, which keeps HomePage usable on its own and in tests.

The check has to run before the DisabledWhile scope. Otherwise the dialog or the switch to the save page would happen while the main window is disabled. Cancel and "save without own folder" must both abort the action. In the second case the user ends up on the save page. Tests should pin down several cases. An unmodified session opens, reloads or creates with no question. Discard proceeds. Cancel leaves the session untouched. Save into the skin's own folder proceeds after saving.